The evidence documents (model, HTML, Markdown and PDF) each take a bare directory path and read the pack files from it on their own. Each step re-reads from disk with its own decoding and its own idea of what an absent or unreadable document is. That can drift from how the rest of the tool reads a pack. The evidence and export paths should work from a pack opened once through the pack library, with strict decoding. The existing evidence tests should keep proving the same behaviour: defaults, sorting, one-line errors, escaping and empty-section texts.

Right now `pack_json`, `artifact_list` and `evidence_view` all take a `std::filesystem::path`, and the tests call them as `pack_json(dir.path())` or `evidence_view(dir.path(), pack_json(dir.path()))`. Underneath, the evidence `read_json` calls `pack::read_document` and then runs `core::utf8_fault` and `core::parse_json` itself. Because a parsed null cannot be told apart from an absent file, the `listed` lambda also has to call `pack::is_document` to decide between an empty array and `take_list`. That is a second disk lookup per document, and the decoding rules live in evidence, not in the pack layer.

I am moving the model onto `pack::Pack`. A new `evidence_document` wraps `pack::read_json(pack, rel, pack::Decoding::strict)` and returns a pointer, with nullptr meaning absent. That removes the `is_document` probe: absent gives `Json::array()`, present goes through `take_list`. On a `pack::DocumentError`, an unreadable fault is rethrown as is, and any other fault becomes a `core::ValueError` carrying the reason. `EvidenceView` then holds a `const pack::Pack&` instead of a path, and `provenance_lines` takes the pack too. I prefer this to keeping a path overload that opens the pack internally. That overload would open the pack once per call, and since `evidence_view` and `pack_json` are called separately, the pack would be opened several times. That is the very thing I want to stop.

This test file then has to change with the signatures. I'll add a small helper in the anonymous namespace that calls `talvor::pack::open_pack(path, talvor::pack::Purpose::verify)`. I pick verify as the purpose to stand for how evidence and export open the pack, minus the checks those commands add. That way these tests keep exercising the model alone and don't depend on command preconditions, though I should still confirm that verify is the closest purpose. The PDF tests need the same helper for `render`, `generate_update_diff_pdf` and the unwritable-output case. I'll give each file its own copy rather than adding a shared test utility.

One lifetime point needs care. The view now stores a reference to the pack, and the tests build it from a temporary, as in `evidence_view(opened(pack), pack_json(opened(pack)))`. That works only because `html_document`, `markdown_document` or `generate_pdf` consumes the view within the same full expression, so the temporaries are still alive. The header comment should say that `pack` and `data` must outlive the view, and no test should keep a view in a variable past that statement. Opening the pack twice in one expression is fine here because both opens are read-only.

On edge cases, `BadPackFilesGiveOneLineErrors` catches `core::ValueError` and checks a single-line message. For UTF-8 and JSON faults that still holds, since the reason is rethrown as `ValueError`. For the unreadable fault I still need to check whether `pack::DocumentError` derives from `core::ValueError`, or whether any case in that table hits it. The lower part of that test should keep passing unchanged: `release-diff.json` holding `null` leaves `diff` null, and `services.json` without its list key yields an empty array.

The tests should keep pinning down what they already do. `ManifestOnlyPackYieldsEveryDefault` checks the key order. `ArtifactListSortsWholePathsAndSkipsArchives` checks code-point sorting of whole paths, with `release-pack.zip` skipped and `.hidden` kept. The HTML tests check that hostile values never become markup, that there are 16 sections, and that a failed scan shows "Not assessed". The Markdown blocks should stay the same. The only difference is that every call now goes through an opened pack.